The extraction job code does its own low-level file-system work: it asks which device a path is on and creates a private 0700 staging folder next to the destination. These helpers belong with the other file-system operations so the job code stays at the Qt level and others can reuse them.

Today the extraction driver has an anonymous-namespace DeviceOf that takes a QString, encodes it and calls stat, returning st_dev or -1. StagingFolderFor builds a ".kestrel-XXXXXX" template and calls mkdtemp directly, which is why the driver includes stdlib.h, as DeviceOf's stat call is why it includes sys/stat.h. The header I'm editing already declares byte-path helpers such as Exists, IsAbsentOrOwnFolder and RenameNoReplace, so I add DeviceOf and MakePrivateFolder there. Both take a QByteArray, so the caller keeps doing QFile::encodeName and the helpers stay free of QString.

DeviceOf keeps following links through stat, unlike Exists, which uses lstat. I note this in the comment, along with -1 when the device cannot be told. MakePrivateFolder appends the six Xs itself and returns an empty array with errno set on failure, so the caller's isEmpty check replaces the nullptr check. The driver drops its local copy and the two includes, and the implementation file gains stdlib.h. A test should pin down that the folder is new and has mode 0700, that the name is the prefix plus six characters, and that an unwritable parent yields an empty result.